Showing or exporting the factory configuration prints raw byte values for fields that a page control actually displays. The servers' unset addresses are one case: their bytes are all NUL, and the text the control shows does not store back to the same bytes. The wanted behaviour is that `show` and `get` give values in words wherever a control shows the value, including an empty text for an address nobody has set. An export must still import back to the exact same bytes.

Today fieldExactText starts from the shown text. It copies the image into a thread-local scratch and writes the bitwise opposite of every bit the field holds, whole bytes or raw bits. It then stores the shown text over that and checks with sameStoredBits whether every bit comes back equal. If they do not, it falls back to fieldRawText. An address whose bytes are all zero shows a text that leaves its unshown tail bytes untouched. After inversion those bytes are 0xFF rather than 0, so the check fails and the raw form is printed even though the value means "unset".

I keep the inversion and pull the store-and-compare into a small lambda over a fresh scratch copy of the inverted image. That way I can try more than one candidate text. While inverting whole bytes I note whether every byte is NUL. For bit-packed fields I treat that as false. If the shown text fails, the field is all NUL, and the shown text is not already empty, I try the empty string. If the empty text decides every bit, it is exact and becomes the value. This stays within the existing exact-round-trip guarantee instead of special-casing addresses by name.

`get` needs its own rule. I add fieldValueText, declared in the header, which returns the exact text unless it is raw, and otherwise the control's text. Tests should check three things. First, a random-area export then import is byte-exact, in any line order and with changed-only on or off. Second, a factory `show` has no raw values for page fields and prints `MaskEditServerIPAddr[n] = ` as empty. Third, importing that output restores the factory bytes.